The simulated window and the demonstration window lay out the same step records on controls with the same names, but the simulated window keeps its own copy of the step-picture loading. The layout of a step should live in one shared place, so that both windows load and place pictures identically and a fix made for one reaches the other.

At present FrmMain::stepPicture resolves a code through simwindow::dataFilePath using S().DataDir. It returns nullopt when no path is found and otherwise loads the file with vb::LoadPicture. The demonstration window needs the same step-picture logic, and the shared layout blocks in simwindow, such as layoutPictures and layoutEditor, call a free stepPicture. So I am moving the body into simwindow::stepPicture and leaving FrmMain::stepPicture as a one-line forward to it, so its existing callers keep working. I am not deleting the member because other code in the window probably still uses it; that needs a look. The shared blocks also take a StepControls, so the constructor fills controls_ with simwindow::stepControlsOf(*this). This call has to come after buildControls, buildPopup and wireHandlers, since the controls must exist before their pointers are collected.

A test should pin down two cases. A code that has no data file must give nullopt. A code that has a data file must give the loaded picture, and the result must be the same whether it comes through FrmMain or through the free function. It should also confirm that every pointer in controls_ other than the unused images[0] is non-null after construction, for example that image(k) is non-null for k from 1 to 5.